The start-up benchmark ends each run by saving a PNG of the window, and compressing a page of text into a PNG takes about as long as the viewer's own start. Both the viewer's screenshot mode and the empty-window yardstick should be able to write a picture whose cost does not depend on what it shows, so the timings measure start-up rather than image compression.

Right now FirstPaintPicture grabs the window after its first paint, falling back to window_.grab() when the screen grab is null. It always saves with the "PNG" format, sets result to EXIT_SUCCESS on success, then quits. PNG compression cost depends on the content, so the viewer's page of text costs more to encode than an empty window, and that skews the ratio the benchmark reports. BMP is uncompressed, so its cost is the same whatever the window shows.

I pick the format from the file name: a path ending in ".bmp", in any case, saves as BMP, and every other path stays PNG. That keeps existing callers working. A separate flag would also work, but the file name already says what is wanted. The viewer's --screenshot handler needs the same rule and an updated usage comment. The benchmark then asks for passage.bmp and empty.bmp and reads the size from the BMP. A test should check that ".BMP" produces a BMP, that ".png" still produces a PNG, and that QImageReader reads back the right size from a BMP.